The trick that lets this effect work out a colour once per run of same-coloured pixels along a row lives privately in this effect's source. That includes gathering each run's first pixel, working those out together and spreading the results back, in both plain and AVX2 forms. Other effects whose rule depends on colour alone cannot use it without copying it. I want one shared form that every such effect can call and that picks the fast path itself. Its AVX2 and baseline forms must give identical bytes, and tests must be able to check that.

Today, paint in this file chooses between two pairs of functions on every row. One pair is the scalar gatherHeads and spreadHeads. The other is gatherHeadsAvx2 and spreadHeadsAvx2, taken when fx2d::hasAvx2() says so. It runs gather over each stretch to collect the heads, sieves them all at once with sieveWords, then runs spread over the stretches again. Runs are split by sameColour, which compares the two words under kRgbBits, so alpha never breaks a run. The AVX2 forms handle eight pixels at a time. headBits builds a bit set of which pixels start runs. The kRuns tables then give the lanes of the heads for packing on gather, and each pixel's head index for unpacking on spread. The AVX2 code also keeps its own scalar tail, which repeats the plain loop.

None of this belongs to this effect specifically. Any rule that depends on colour alone gives the same answer for the whole run, so the code should live next to Stretch and paintRows in the shared fx2d code. The scalar tails can become helpers that start from a given column, with the previous colour and the running head count passed in. The AVX2 bodies can then hand off to them instead of duplicating the loop.

I considered keeping the function-pointer choice in each caller, as paint does now, but that leaves every effect repeating the same dispatch. I also considered target_clones, which sieveWords uses. That does not fit here because the code is written with intrinsics and lookup tables, and a clone cannot be switched off at runtime. So the shared gatherHeads and spreadHeads will dispatch internally. hasAvx2 gains a companion switch that turns the AVX2 forms off, so a test can run both paths in one process and compare the output byte for byte. paint then reduces to calling fx2d::gatherHeads and fx2d::spreadHeads, and this file no longer needs immintrin.h. I still need to check that nothing else here relies on that header.

The buffer contracts have to carry over precisely. The AVX2 gather always stores eight words at heads + n, even when fewer heads are found. The AVX2 spread loads eight words from heads + from. So the heads buffer needs room for end - begin + 8 words, and the shared declaration must state that. A stretch must have end > begin, because gather reads src[begin] unconditionally. spread takes its alpha from src and may write over src itself. In each eight-pixel step it loads src before storing to dst, and the scalar form reads each pixel before writing it, so working in place stays correct. While moving the code I will also read the carried colour for the next step from the loaded vector rather than from src[x + 7]. In gather the two hold the same value, but the vector form matches spread and cannot be affected by a store.

Boundary cases are where the fast and plain forms could differ. These include a stretch shorter than nine pixels, so gather's vector loop never runs. They also include lengths one past a multiple of eight, because gather begins at begin + 1. A run that crosses an eight-pixel boundary matters, as does the case where the first pixel of a step starts a run: spread then subtracts m & 1 from the lane indices and begins at heads[i + 1]. The returned head counts from gather and spread must also match, since paint uses them to step through the shared buffer stretch by stretch.

A test should render rows with the AVX2 forms on and off and require identical bytes. The rows should vary in length around multiples of eight, contain runs that cross step boundaries, include pixels of equal colour but different alpha, and cover both separate buffers and in-place output. It should also check that gather and spread report the same number of heads for each stretch.